The wait functions have no tests for mutexes that a thread took and then ended without releasing. We need to be sure of the following.

A wait for any object names an abandoned mutex by its own index, as the abandoned result plus that index. Once the mutex is released, it is an ordinary mutex again.

A wait for all objects names the first abandoned mutex in the array. It still takes every object, and afterwards none of the mutexes counts as abandoned.

Programs that recover from a crashed worker depend on these results. Without tests, a regression would pass unnoticed.

The wait tests check how many handles a wait accepts and that an extra condition is tested after the objects. None of them puts a mutex in the array. The abandoned results and ownership afterwards are the easiest part to get wrong, and nothing pins them down.

To get an abandoned mutex I create it unowned and start a thread that waits on it, which takes it, and then returns. A small helper runs that thread to its end, so the mutex is abandoned before the main test thread looks at it. I build two mutexes at a time, because the wait-all case needs two, and I close them afterwards.

For the wait-any case I fill the first two slots with the same unsignaled manual-reset event, so the abandoned mutex sits at index 2. The mutex is abandoned, so the result is WAIT_ABANDONED_0 + 2 and not a plain index. The wait also gives the test thread ownership. After one ReleaseMutex the same wait must return WAIT_OBJECT_0 + 2, which shows the abandoned mark is cleared once it has been reported. For the wait-all case I put a signaled event first and the two abandoned mutexes after it. The result must be WAIT_ABANDONED_0 + 1, naming the first abandoned mutex and not the event before it or the later mutex.

Each mutex must also have been taken. For each one, a zero-timeout single wait returns WAIT_OBJECT_0, which shows it is no longer abandoned and that the thread already owns it. Two releases then succeed and a third fails, which proves ownership came from the wait-all plus this recursive acquire and nothing more. If the wait code reports the last abandoned index, skips acquiring the others, or leaves the abandoned flag set, these checks fail and the wait code probably needs fixing. The file needs the mutex header and the thread helper header.